When a split cannot create its manifest (the first file of the set, numbered 000), it still prints "Splitting file: … into N parts." and only then reports "Error writing to file: …". That announces work that never starts. The reasons include a missing or read-only directory, or a directory or link sitting at that name. In these cases the split should say nothing except the write error, and exit with the same cannot-create status.

Today split_file prints the splitting line once the input is usable. It builds manifest_name only afterwards, and the failure to create it shows up later, under the announcement. The manifest is always the first name of a set, so I can build its name right after the input check and test it before print_splitting. I want a small helper, can_make_file, for that test. It uses examine_path: if nothing is there, it asks the platform layer whether a file could be created (can_create_file, which I add to every backend); if a regular file is there, it reuses can_write_file; a directory or anything else fails. I check the manifest alone rather than the whole set of names. It is the common case, and the later per-name checks stay as they are for the other parts.

The platform layer needs can_create_file on POSIX, Windows, DOS and the in-memory test platform. Each should check that the directory exists and, where it can tell without making anything, that it may be written. The tests should pin the output to just "\nError writing to file: ABC.000\n" with status_cannot_create in three cases: the manifest is uncreatable, a directory stands at ABC.000, or an old manifest is not writable.